The piano roll, the values plot and the Mandelbrot display each carry their own copy of the same item cursor: moving it with the keys, redrawing, announcing the focused item to assistive technology, and clamping it when the items change. The three copies can drift apart. They should share one behaviour, so a fix made to one view reaches all of them.

Today CPianoRollView derives from QFrame and DescribedItems. It keeps its own cursor_ and its own cursorItem(). It also overrides keyPressEvent, focusInEvent and focusOutEvent with bodies that match CMandelbrotDisplay and CValuesPlot line for line. The only real difference is the widget base: QFrame for two of them, QWidget for the plot. A plain base class is not enough, because each view has to forward unhandled keys and focus events to its own Qt base. So I'll add a template, CDescribedView<Base>, to the described-items header. It derives from Base and DescribedItems, inherits Base's constructors, owns cursor_, and supplies the three event overrides. It also supplies a keepCursorInRange() helper for when the items change.

In this view, listNotes calls that helper in place of the std::clamp, and the constructor passes parent to CDescribedView. The shared cursorItem tests itemCount() > 0. Here itemCount is noteTexts_.size(), so the old isEmpty check gives the same answer. The header now needs QKeyEvent, QFocusEvent and <algorithm>. A test should check three things: arrow keys still move the cursor and announce the item, unhandled keys still fall through to the base, and the cursor is clamped after the notes shrink.